The DFM Polyglade program starts up as a plain, empty 800×600 Qt window titled "DFM Polyglade". It should instead run the project's real main form, which is built from its form description. This makes the executable a working tool rather than a placeholder shell.

Right now main creates the QApplication, sets the application name, builds a bare QWidget, resizes and shows it, and returns App.exec(). None of the form machinery is used. I want main to follow the usual Application flow instead: Initialize, SetTitle, CreateForm(Main), Run. The main form class, TMain, pulls in its generated dfm include and gets a global Main pointer. I keep the QApplication on the stack because the form layer probably depends on it existing. I don't use something like Main.show() directly, because then the creation events and the ownership set up through CreateForm would be skipped.

Order at teardown matters. The forms own QWidgets, and those have to be destroyed before App goes out of scope. So I call DestroyComponents explicitly, which frees the last-created form first, and then return 0. Because main no longer includes QWidget, the header changes from a forward declaration to a full include. The dfmBind lambda assignment is moved behind an if constexpr, so a signature mismatch reports only the static_assert message and no follow-on errors. A test should check that the program starts, shows the titled main form, and exits cleanly without destructor-order crashes.